The desktop Quillmark window offers no way to log on to an Oracle database. The status bar always reads "Database: Not available". The run dialogs always report that there is no usable connection, and the program runs with phases that script nothing. A user therefore cannot get a real script out of the desktop program. I want a Connect command in the Quillmark menu and on the toolbar, on Ctrl+D, that logs on through the login dialog. A cancelled or failed logon should leave things as they were. A successful one should name the source database in the status bar and be what runs use.

At present the main window is built around RunPhases only. Its run dialogs are a StoredSettingsRunDialogs constructed with just a save-report callback, and their HasUsableConnection returns false unconditionally. The status bar's database pane is a local QLabel created in CreateStatusBar, so nothing can ever change its "Database: Not available" text. The entry point hands the frame an EmptyRunPhases. No code path opens a connection, so every run and every automatic start finds nothing to script against.

The piece that can own a connection is the frame itself. Other parts of the project are changing alongside: the main program switches to ScriptingPhases, and the run dialogs take a second callback for the connection question. I will give CMainFrame a second constructor taking ScriptingPhases&. It delegates to the existing one by casting to RunPhases&, remembers the pointer in scripting_, and calls AttachEngine with the engine. The RunPhases constructor stays for callers that script nothing, probably tests. The dialogs get a lambda that calls the frame's own HasUsableConnection. That way the engine asks the frame rather than a frozen answer, and I avoid teaching the dialogs about DatabaseConnection.

ConnectCommand builds a fresh DatabaseConnection from the engine's store, the RunHostClientMessages, the QtLogonPrompts and an empty connect string, which presumably means the login dialog asks. If the result is NotConnected or has no Session, I return without touching anything. That is the requirement that a cancelled or failed logon keeps the previous connection, and it is why I build into a local rather than resetting connection_ first. On success I swap it in and call MarkListsStale on the view state, since object lists from the old database no longer apply. I also attach the view state to the connection, pass the shared pointer to the scripting phases if any, and refresh the commands. The connection is a shared_ptr on purpose: a run already in progress holds its own reference, so replacing it mid-run does not pull the session out from under the worker.

HasUsableConnection requires three things: the view state is not flagged NoConnection, a connection exists, and that connection is not NotConnected. UpdateCommands already runs on the command timer. When the connection is usable, it rewrites the pane to "Source Database:  " followed by the display name. When it is not, the pane keeps its last text, which matches the existing comment that the pane holds its text until a connection names the database. For this the label becomes the member databasePane_, exposed through an accessor.

Member order matters in the initializer list. clientMessages_ wraps host_, and logonPrompts_ uses store, clientMessages_, prompts and this. Both are declared after findDialog_ and after host_, so they are ready when ConnectCommand runs. The dialogs' lambda only captures this and is called later, so it does not matter that connection_ is declared after dialogs_. The action is created first in CreateActions, using the SP_DriveNetIcon standard icon and the Ctrl+D shortcut. It goes at the head of the Quillmark menu and the toolbar, each time followed by a separator, and is exposed as ConnectAction.

Tests should pin down several things. Before any logon, Connection() is null, the dialogs report no usable connection, and the pane still reads "Database:    Not available". A cancelled logon leaves an earlier connection object identical by pointer. A successful one replaces it, marks the lists stale, reaches the scripting phases, and changes the pane after UpdateCommands. Finally, a run holding the old shared pointer keeps it alive across a reconnect.